The native host module's sources use the namespace `tessiline::native`, which doesn't match the module's name, tessiline-host-native. The mismatch makes code harder to find and is probably out of step with how the other modules name themselves. The module's code should live in `tessiline::host_native`, and every caller and test should use that name. The same files have also drifted from the project's formatting: packed tables, one-line `case` labels, and lines that are too long. They should be brought back in line so formatter checks pass and later changes stay small. Behaviour must not change.

Today this file opens and closes `namespace tessiline::native`. So do the X11 shell, the prompt window and the X11 clipboard/prompt tests, and they all include headers from `tessiline-host-native/src/...`. The directory says host-native and the namespace says native. That gap is what I want to close. Anyone searching for the module by its directory name won't find its symbols, and "native" on its own says little about which layer the code belongs to.

I'm renaming the namespace itself, not adding a `native` alias alongside `host_native`. An alias would leave two spellings in circulation, and new code would keep picking the old one. That means every opening and closing of the namespace has to move together: this file, the X11 shell, the prompt, the tests, and probably the headers that declare `NativeWindow`, `WindowState`, `NativeClipboard`, `PromptWindow` and the shell types. Anything outside that refers to these types through `native::` also needs a look. The trailing `// namespace` comment at the end of each file should match the new name so it stays honest.

While I'm touching these files, I'll run the formatter over them. Several constructs don't match what it produces. `NAMED_KEYS` is packed two pairs to a line, the `button` and `cursor_shape` switches put each `case` and its `return` or `break` on one line, and the `presenter_->present` call runs past the column limit. The same pattern shows up in the X11 button switch, the `resized` call, the `xcb_translate_coordinates_reply` call and the prompt's window attribute values. Reformatting now, in the same pass as the rename, means later behavioural changes won't carry unrelated whitespace noise.

The reflow must not change meaning. In `button`, Back still maps to `Other` with 3 and Forward to `Other` with 4. `ShellButton::Other` still breaks out to the fallback that passes the raw `number` through. `cursor_shape` keeps 1 through 7 mapped as before, with `Arrow` as the default. One spot needs care in the clipboard test: `"a\xff" "b"` is split into two adjacent literals on purpose, because otherwise `\xff` followed by `b` would be read as one longer hex escape. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so that's fine. The `MODIFIER_KEYS` table only has its alignment padding shifted, and its entries stay the same.

The formatter also lays out `wait_for`'s default-lambda parameter and its call sites, such as `wait_for(editor, pending, [&] { owner.serve(); }, 100)`, a bit oddly. The result looks awkward but means the same thing, so I'll accept it rather than hand-tune around the tool.

No new behaviour test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass under the new namespace, for example the clipboard cases (Latin-1 fallback, U+FFFD replacement, empty text as none) and the prompt's keyboard and window answers. A format check over these files should also come back clean afterwards.